A multi-page Basic Text SR report can only be drawn one page at a time by index. Callers cannot learn how many pages there are or what text each holds, so they cannot page through a report or stop at its end. Page splitting and drawing must agree, and no text may be lost or repeated across pages.

Today the header exposes GetSRContentUTF8, which gives the report text, and GetImagePixelDataOfSR, which draws one page of it. The comment on the drawing call only says it follows "the report page layout" and writes an 8-bit grey record. Nothing states the page size or font, how the text is split, or what happens past the last page. A viewer would have to call the drawing function until it fails just to count pages. I will expose the split itself as GetSRPages, returning std::vector<std::wstring>, so the count and each page's text come from the same cut the drawing uses. I also need to add the vector include.

I will document the layout: Times New Roman at 24 pixels in a 728 x 964 area, at least one character per page. Without a QGuiApplication there is no font database, so the whole text becomes one page and drawing returns false. Drawing also fails for a document without text and for a page index past the end. The test should start a Qt app and build a long finding that gives at least three pages. It should check that the joined pages equal the UTF-8 text. Each page should be 728 x 964, contain enough dark pixels, and have a white bottom-right corner. The index equal to the page count should fail. The test expects DCM_PIXEL_GRAY16 with values from 0 to 255, so my comment should give the value range and not call the record 8-bit.